When saving a file fails, the error message appends the system's English error text, while every other message in the program is in Hungarian. The common reasons a user actually hits (full disk, quota, file too large, no permission, read-only disk, missing folder, I/O error) should be explained in Hungarian. Also, a write that makes no progress must not loop forever; it should fail cleanly.

Right now SystemError builds its text as the action description plus ": " plus std::strerror(err). That gives the user a mixed-language message at the worst moment. I want a small mapping from errno to a Hungarian reason, and only for the codes a user realistically meets: ENOSPC and EDQUOT both mean no free space, EFBIG means the file is too large, EACCES and EPERM mean no permission, EROFS means a write-protected disk, ENOENT and ENOTDIR mean the folder does not exist, and EIO is a disk error. Anything rarer falls back to strerror. Translating every errno would bloat the code for messages nobody sees, and a raw system string is still better than a bad guess. SystemError keeps its signature, so its callers stay as they are.

In WriteAll, a negative return that is not EINTR already sets err and fails. But a return of 0 adds nothing to done, and the loop would retry for ever. I treat n <= 0 as failure. EINTR still retries, and a zero-byte write is reported as ENOSPC, because a full disk is the only plausible cause. Tests should check that ENOSPC produces the Hungarian text, that an unmapped code still produces the strerror text, and, if the write fault hook allows it, that a zero-byte write ends with an ENOSPC error rather than hanging.